In the plan screenshot test, closing the icon-info window after its capture probably leaves an empty MDI frame in the work area, and that frame then spoils the later captures of the plan at 50 % and 200 %. The window should close completely so those images stay clean.

After the capture of plan-consultericone.png, the test calls close() on the widget returned by consulterIcone(). When that widget sits inside a QMdiSubWindow, closing it probably only closes the inner widget. The subwindow frame that wraps it stays in the QMdiArea, so it can still appear in the zoomed captures that follow. The fix belongs in the test: take the widget's parentWidget() and, if qobject_cast shows it is a QMdiSubWindow, close that instead. Otherwise I keep closing the widget itself, because the same code may also run when the info window is not wrapped, and then there is no frame to close.

I keep the pointer in a local before closing, so I do not call consulterIcone() again after the window may be gone. The QMdiSubWindow include is needed. The check I care about is that the 50 % and 200 % screenshots show no leftover frame; asserting that the MDI area no longer lists the subwindow would pin it down.